Today, when the server refuses something (a login, a connection while it is busy, a change to a read-only server, or a role lacking rights to the file, its catalog or schema), the failure reads as a lost server or as damage. Each refusal should be reported as what it is, with the server's words and the role, so programs and users can tell the cases apart and act on them. Likewise, when the server ends a session, the next call should carry the server's stated reason.

The header contract says a lost connection or an exhausted limit answers kServerUnavailable at that call and at every later call. Notices and warnings go to the sink, one line each, never to the terminal. It says nothing about refusals, so they probably fall into the unavailable or damage path. That path is wrong for them: a refused login or a missing privilege is not a lost server, and retrying or treating the file as damaged misleads. I am adding distinct codes, kServerLoginRefused, kServerBusy, kServerReadOnly and kServerPrivilege, which the programs can branch on, with the server's text kept in LastError and the role in Role.

One edge case is a schema the search path skips because the role lacks rights to it. That has to count as kServerPrivilege, not as "not found". A second is an error the server sends while no request is under way, its reason for ending the session. The notice sink should not swallow it. I will hold it instead and give it as the loss message at the next call. Tests should pin down each code, check that LastError and Role are filled in, and cover that the held termination reason appears on the next call.